Saving the request, answer and envelope files of each exchange can overwrite an earlier file with the same name, so the record of earlier calls is lost. Each such file should keep its own name, with the next free "-2", "-3" suffix when the name is taken, even when two writers save at the same moment.

Right now GravarArquivoAtomico writes to an exclusive temporary file and then renames it over the destination. That is good for atomic replacement, but it always replaces what is there. Checking whether the name exists before the rename would leave a window in which another writer takes the name. link() fails with EEXIST when the target exists, so it tests and creates the name in one step. My plan is to split the temporary-file writing out of GravarArquivoAtomico, then link the finished temp to NomeNumerado(destino, n). I start at max(primeiro, 1) and count up while errno is EEXIST, stop at k_maximo_numerados, and return the number used. The Temporario guard cleans up the temp file on every exit.

Callers need a `primeiro` so an answer can try the same "-n" its request took first (m_numero_arquivos). On the engine side, SalvarArquivoXmlNovo shares the preparation with SalvarArquivoXml, and the interface gets SalvarArquivoTroca. Tests should cover: the free name gives 1, a taken name gives -2, the extension is kept, `primeiro` is respected, no temporary file is left after a failure, and an existing file is never changed.